Two problems in the record table. First, when I edit a cell and type something that is not a number, such as "abc", an emptied cell or a slip like "2.5ю", the stored measurement is silently overwritten with 0. A slip should be refused so the caller can tell it apart from a real edit or no change. Second, when the last row is selected and a new analysis is appended, the selection stays on the old row, so the newest result scrolls out of view. It should follow the new row.

Today editCell reads the typed text with lib::parseReal, which turns anything it cannot read into 0.0. Since 0 is almost always more than editTolerance away from the stored value, the slip is written to the file, and the call returns true just as a real edit does. The bool cannot express a third outcome. I want a parse that reports failure rather than hiding it, so I'll add parseTypedReal returning std::optional<double> and have parseReal use it, keeping its old behaviour for other callers. editCell then returns a three-valued result: written, unchanged, or notANumber. The check for an editable cell comes before the parse, so "abc" in the time column, or outside edit mode, still gives unchanged. Only a real cell refuses the text. The existing test that expects "abc" to become 0 has to become a refusal. I'll add cases for " 0 " being written, for "2.5ю" and the empty string being refused, and for the file staying byte-identical whenever the result is not written.

For appending, redrawKeepingSelection always calls selectRow(selectedRow_). I'll note in appendResults, before the record is added, whether the selection is on rowCount() - 1. Then I'll pass that as followLastRow, defaulted to false, so it calls selectLastRow. The other callers keep their behaviour. A test should confirm that a selected older row stays put after an append.